The sources do not follow one consistent layout. Include order, line wrapping, access-specifier indentation, one-line function bodies and switch cases all vary between files. Bring every file to the project's single style so reviews and history show only real changes.

In this file, the include of crypto/KeyRing.h sits between the compat headers instead of in sorted order. The GetLinearKey definition also breaks its parameter list earlier than the line width allows. Its declaration in the class header does the same, and that header puts public, protected and private flush left. Elsewhere, the TypUtils and TypFileRef stubs keep their bodies on one line, case labels share a line with their return, and MakeKeyFile and a fuzzer call wrap unevenly. None of this changes behaviour. It only makes hand-formatted code drift from whatever the formatter produces.

I will run one formatting pass over all the files rather than touch them one by one, so that the result is reproducible. That means sorted includes, wider wrapping, indented access specifiers, and short bodies and cases split onto their own lines. The pass must be purely whitespace and ordering. Comments, signatures and logic stay the same, including the UINT32_MAX - kKeyHeaderSize guard in GetLinearKey. The main risk is include reordering, which could break a header that depends on an earlier include, so a full build is the check. The existing tests, fuzzers included, should still pass unchanged, and a formatter check should then report no differences.